The new-game setup screen's rows have no test checking what each character's setup actually draws. For each of the three characters, the screen should list the other two agents by name on the character row. It should show that character's own two costumes in a fixed order, first then second, and it should show the Normal and Hard difficulties, each label centred on its cell. Without a check, a mix-up of costume names between characters, or a change in their order, could go unnoticed.

An existing campaign screen test covers how the new-game setup steps by row and key. Nothing checks the text that appears in each row once a character is chosen. The setup draws a character row at y 180 with cells 150 apart starting at x 50. It draws a costume row and a difficulty row, probably at y 300 and 420, each with two cells at x 50 and 280. Each label is centred by its length, so the text's x is the cell x plus a half-width minus five per character of the string as strlen counts it.

I plan one test that creates the setup and steps frames until step() reaches kCharacterRow. It then sets shell.character to each of 0, 1 and 2 and takes the last shown frame after a further Frame(). I check text through ShowsText with MenuText(), so colour is part of what is pinned down. The chosen character's own cell is drawn over with its label plus a leading blank, so I skip that cell and assert only the other two names.

The costume names differ per character: Orha's are CODE:K and a shrine outfit, and Tevani's and Suvel's are their code names and outfits. Pinning both the string and the cell ties each costume to its slot and its character. Normal and Hard are the same for everyone. A SCOPED_TRACE on the character index keeps failures readable, and the setup is deleted at the end so later tests start clean. No production code should need to change if the screen already draws this.